Messages built from resource strings go wrong when the inserted text contains a percent marker, or when a translated sentence leaves out or reorders its placeholders. A report path such as one with "%1" in a folder name can swallow the status number that should follow it. A translation missing its first marker can put the item count where the total belongs. The Word report's failure, save and progress messages, and the same kinds of messages elsewhere, should always put each value in its own place, whatever the values and translations contain.

The Word report builds its messages by fetching a resource string and chaining QString::arg onto it. creationFailure does this with text(kFolderNotWritableId) and the create and open statuses. The save failure message does text(kSaveFailedId).arg(path).arg(saved). The range progress line does text(kRangeItemId).arg(done).arg(size). The replace-existing and not-created prompts use strings_.GetResString(...).arg(name). Chained arg is fragile because each call replaces the lowest-numbered marker still in the string, and that includes markers the previous call just inserted. A report path with a "%1" or "%2" in it therefore takes the status number meant for the sentence's second slot. If a translation omits %1, the first value slides into %2 and the second value finds no marker at all.

I want every such message built in one step, with all values bound to their numbered slots at once and none of the inserted text scanned again. The shared items::fill helper is that one place. It takes the string source, a sentence id and the values as strings, so integers go through QString::number first. Using it everywhere keeps the behaviour uniform and lets translation quirks be handled in one spot rather than at each call site. Switching to the multi-argument form of arg at each call would fix the re-scan, but it would leave every caller to get placeholder handling right on its own. The loader's skip reasons, the open-failure message and the print failure have the same pattern, so they move to fill as well. The skip-reason switch then names each reason's sentence explicitly instead of offsetting from a base id.

The report's local numeric ids for these sentences (6207 to 6210 and 6212) become named entries under resources::sentences, aliased here as said. Anything else that still refers to those numbers, including resource tables and translations, needs a look so the text stays reachable under the new names. kNoControlId, kRangeCaptionId and the filter ids stay as they are. The progress total no longer needs the cast to int, because range.size() goes straight to QString::number.

Tests should pin down a few cases. A report path containing "%1" or "%2" must appear verbatim in the save-failed and folder-not-writable messages, with the status number still in its own slot. The range progress text must read done before total. A sentence whose translation drops a marker must not shift the remaining values into the wrong slots. Each said:: sentence must resolve to non-empty text.